The note under the high scores about the last round sent can go stale. It is worded once, when the submission ends. So after a round it calls "kept to be sent later", or "refused for its name", is sent or dropped by the player, the note still says it is waiting. Only the trailing count of waiting rounds is brought up to date.

The note should always match what is waiting now. The controller also needs to ask whether a given round is still waiting, which tournament rounds wait to be sent, and whether the server has been reached since a failure.

Rounds in the unsent file beyond the number the game takes at a time should stay in the file and be sent in turn, not be lost.

Today the service keeps the last submission's note as a finished string, `note_`, plus a small `WaitingWords` enum. The enum only decides whether "still waiting" or "also waiting" words and a count are added when `submissionNote()` is read. The count tracks the list, but the main sentence does not. It was composed from the round and the server's answer at the moment of the submission. A note saying a round was kept, or refused for its name, keeps saying so after that round has been sent on a later tick, renamed, or dropped by the player. The header comment even promises "none told once none waits", but that only covers the count.

One option is to clear or rewrite `note_` at every place a round leaves the unsent list. There are several such places: a send, a drop, a rename, a later retry. Each would have to remember to patch the string, and they would drift. I would rather record what the note is about and build the words when it is read. I'll replace the string with a `Note` struct. It holds a kind (Sent, SentRenamed, SentBefore, NotToBeSent, Refused, NotCounted, NameRefused, Kept), the round's key, the name, the server's words, and the details the Kept wording needs: whether an earlier attempt failed, whether the server answered, whether it asked for time, and when the retry comes. `noteWords(const UnsentFile&)` turns this into text from the list held at read time. NameRefused and Kept are told only while their key is still on the list. NotCounted keeps the exact words used in the alert, so the two match. For that the submission result has to carry the round's `key`.

The controller needs the same facts. `holdsRound(key)` lets it close the round-name box once its round has left the list, unless the box is in the middle of sending. `waitingTournamentRounds(id, name)` lets the tournament panel tell which rounds still wait to be sent. It returns them in the kept order and leaves out rounds waiting for another name, because those are not going out under that name.

I also want `serverAnswers()`. It is a counter of downloads, reachability tests and submissions that reached the server. A "could not reach the server" note is true only while that count is unchanged. Any answer means the server was reachable after all.

The other strand is the file bound. Rounds past `kMaxUnsentRounds` now stay in the file as lines in a `later` part, and they are promoted as earlier rounds leave. When that happens, `morePromoted_` makes the next tick send them, unless the last attempt found no server; otherwise I would hammer an absent server. The box also counts what it has promoted and tells the player once that more rounds wait than the game takes at a time. A file that cannot be read only for lack of permission gets its own notice and a set-aside name that does not call it corrupt.

Tests should pin down several things:
- A Kept or NameRefused note disappears once its round is sent or dropped.
- The count is no longer told once nothing waits.
- Sent notes stand regardless of the list.
- `waitingTournamentRounds` returns rounds in order and skips rounds awaiting a name.
- `holdsRound` covers rounds being sent.
- Rounds past the bound round-trip unchanged in the file and are promoted first-first.